When the Whisper model download fails because the model server refuses the connection, the error shown to the user reads like "HTTP 0", which says nothing useful. With no HTTP answer at all, the message should say what actually failed, so the user knows to retry later.

The test comment tells me the failure text is currently built from the HTTP status, and a refused connection has no reply, so the user sees "HTTP 0". The fix belongs in the download error path of WhisperService. Before building the message it should check whether any HTTP status came back. If none did, it should name the network failure itself, which here means the server refusing the connection, with a hint to try again later. I will probably apply the same idea to other network errors that carry no status rather than special-case only the refusal, but this test covers just the refusal.

The test makes the fake server refuse connections through setRefusing and runs downloadModel with fastOptions. It then pins down four things. The task fails. The state is WhisperDownloadState::failed. The error text equals exactly "The model server refused the connection: try again later". No partial file is left at partPath(). The test resets the server to non-refusing at the end. The reset only runs if every assertion passes, though, so whether the fixture rebuilds the server per test still needs a look.